Node texts in the service state, the result and the configuration are held as plain std::string. Each reader has to cut them at the first NUL by hand and read them out with c_str. All node texts should follow the program's single text rule, ending at the first NUL, with one consistent way to set and read them. Defaults such as "Not monitored" must stay as they are.

The service part of a node today holds Text and Result.Text as std::string, and Result.Text defaults to "Not monitored". The result and configuration parts do the same. The record reader's ReadText works around this: it converts the BSTR to UTF-8 and then resizes the string to strlen, so the text ends at its first NUL. That rule lives in one helper instead of in the type. Callers also reach for c_str and assign, which differ from the GetText/Assign style the program's own string class uses.

I want every node text field to use one node-text type that holds the NUL rule itself and offers Assign and GetText. It must also keep the string-literal initialisation working for defaults. This file only swaps the include and the two field types. The same swap is needed in the configuration and result headers, and the reader's ReadText and flag helpers need adapting too. Whether other code still calls c_str on these fields needs a look. The node tests should switch to GetText/Assign and pin down the "Not monitored" defaults, copying of every part, and that texts read from records stop at an embedded NUL.